The Japanese-locale expectation in the CLI import test, the one that checks the lost-characters warning, runs past the project's usual line width. It should be laid out the way the formatter wants, so formatting checks stay quiet. What the test asserts must not change.

The test imports a UTF-8 file whose data holds "café" and runs the CLI under LC_ALL=ja_JP.UTF-8. It then expects stderr to carry one Japanese warning: one character with no Shift-JIS form became 〓. The EXPECT_EQ call has the Cli(...).err argument on the first line and the long expected string on a continuation aligned under it. That continuation is too wide. I am already reflowing the matching long ternary in Notices() in the importer, where this same message is built, while I work on rebuilding stores that were named by raw UTF-8 header bytes. It makes sense to bring the test into line in the same pass.

The fix is the layout the formatter picks. It breaks right after EXPECT_EQ( and puts each argument on its own line at a four-space continuation indent. The string literal stays whole, because splitting it would make the Japanese text harder to compare with the message in Notices(). The arguments, the environment string and the expected text must stay byte-for-byte the same. This is a pure layout change, so there is no new test to write. The existing assertion just has to keep passing.